When a download fails, the error dialog always says "Please make sure you have an active Internet connection", then adds the specific reason. That is misleading for a 404, a disk error or a size problem, and pointless when the user cancelled. Each case should get its own fitting message, with none at all for the user's own Cancel.

Today DownloadFile returns a single QString: empty on success, otherwise one sentence about the connection, the server's answer, the disk, the size or the cancel. DownloadAndInstall can only test whether it is empty, so it puts the "active Internet connection" line in front of every failure. Parsing the sentence to tell the cases apart would be fragile. Instead I'll return a small result carrying a failure kind (none, connection, cancelled, other) plus the text. The caller can then switch on the kind: the connection hint for connection errors, the text alone for other failures, and silence for a cancel.

Inside, the fail lambda records the kind together with the first reason it sees. Cancel passes the cancelled kind. The stall timeout counts as a connection failure. I'll classify QNetworkReply errors with a helper that takes the connection and proxy error ranges but leaves out TooManyRedirects and InsecureRedirect. Early returns for a bad address or a failed file open become "other". In the download test, "connection refused" should expect exactly the connection sentence, "not found" and "cut short" only their own text, and a cancel no message at all.